Save As Text can only write the plain text table today. Users who want the measurement table in a spreadsheet have no way to get CSV out of it. The command should offer CSV beside text in its file dialog. It should write CSV when the user picks that filter, or when the chosen name ends in ".csv" in any letter case. Otherwise it should keep writing the text table as before.

Right now ChooseTextFile in the FramePrompts interface returns only an optional path. SaveAsTextCommand always calls SaveTextExport on that path, and on failure it runs the retry loop with CantOpenFileMessage. The Qt dialog offers only "Text Files (*.txt)" and "All Files (*)", with txt as the default suffix. A bare path cannot carry which filter the user picked. So I change the interface to return a small struct holding the path and a flag for the CSV filter. I could infer CSV from the extension alone, but a user who picks the CSV filter and types "table.dat" expects CSV. The reverse also holds: a ".CSV" name under the text filter should still give CSV. So the command takes the OR of the flag and IsCsvFileName, and dispatches to SaveCsvExport or SaveTextExport. The retry loop stays as it is. I also document that rule next to SaveAsTextCommand.

Everything that implements FramePrompts has to follow: QtFramePrompts and the test fake. In the Qt dialog, text stays first and selected. Picking the CSV filter should switch the default suffix to csv, so a name typed without an extension comes out right. Tests should pin the three cases: a CSV name, the CSV filter with another extension, and plain text. They should also check the real dialog's filter list and the suffix switch.